The RTMP send thread's statistics call hands back a newly heap-allocated stats object that every caller has to remember to free. The uploader's status tick and the send-thread test fixture both wrap it in a smart pointer just to clean it up, and a caller that forgets leaks on every poll. The stats are a small set of counters, so we want the call to give a plain copy that owns nothing. Callers should read the fields directly. The numbers must stay exactly as they are: a consistent snapshot, with the queue lengths current at the time of the call.

Today `CZVRtmpSendThread::GetSendStats` takes `m_lock`, writes the current sizes of `m_videoQueue` and `m_audioQueue` into `m_stats.videoQueueLength` and `m_stats.audioQueueLength`, and returns `new ZVSRtmpSendStats(m_stats)`. Ownership passes to the caller with nothing in the signature to say so. The uploader's `updateStatus` catches the pointer with `stats.reset(...)` inside `sendLock_`. It also keeps the previous tick's snapshot in a `std::unique_ptr<ZVSRtmpSendStats> lastStats_`. In the test file, the `SendThread` fixture's `Stats()` wraps the result in a `std::unique_ptr` too, and every assertion goes through `->`.

The struct is a handful of counters and lengths, so a heap allocation and an owning pointer are more machinery than it needs. One option is to have `GetSendStats` return a `std::unique_ptr` itself. That would make ownership explicit, but it still allocates on every status tick and on every poll. Another option is an out-parameter, which is awkward to use from a lambda. I'm going to return `ZVSRtmpSendStats` by value. The copy is made while `m_lock` is still held, so the snapshot stays as consistent as it is now: the queue lengths and the counters come from the same moment. I'll also put a short comment on the declaration saying it is a copy with the queue lengths as they are now.

Callers then change shape. In the uploader, `stats` becomes a plain local assigned inside the lock, and its fields are read with `.` instead of `->`. `lastStats_` still needs a "no previous tick" state, because the rates are only computed when it is set. A `std::optional<ZVSRtmpSendStats>` expresses that without an allocation, and the existing `if (lastStats_)` and `lastStats_->` reads keep working. Wherever the uploader stores the new snapshot into `lastStats_`, and wherever it clears it, still needs a look so that it compiles against the optional and keeps the same meaning.

In the test fixture, `Stats()` simply returns `thread_->GetSendStats()`. Every use switches from `Stats()->field` and `stats->field` to `.` access. That covers the audio-queue check after the over-250 wait, the duration-drop and key-frame-drop cases, the audio cut to twenty times the video length, the `WaitUntil` lambda that polls until `videoQueueLength == 0`, and the check after the connect failure. The `WaitUntil` poll is a small win of its own, since it no longer allocates on every iteration. One thing to keep in mind is that `Stats()` still dereferences `thread_`. In the looping tests it must be called before `thread_.reset()`, and the existing cases already do that.

For edge cases, the connect-failure test calls `Stats()` after `runner_.join()`. Because `GetSendStats` recomputes the lengths from the live queues, that call should still report `videoQueueLength` as 0 once the loop has freed what was queued, exactly as before. Returning by value changes nothing about when the lengths are sampled. Copying out of `m_stats` leaves the thread's own copy untouched, just as the `new` copy did.

The tests should keep every existing expected value unchanged, since the numbers must not move. That includes the queue lengths and drop counts for the key-frame and duration drop modes, the 300/310 audio queue, 10 dropped, and the queued-byte total of 310 × 3. What they pin down is that the returned copy carries the current queue lengths together with the cumulative counters. The connect-failure case confirms the post-run snapshot reads an empty queue.